The language list in the settings dialog offers only English and German, plus a "Czech" slot that only appears when a user file is present. French, Italian, Spanish, Dutch and Polish speakers can't choose their language. Every language of the list should be offered under its own name. Each one should bring its own note names and octave marks: the French and Dutch note-name sets, and a C2,C3,C4 octave style. While the dialog stays open over a switch, its radios should show what the new language brought. Octave marks picked by hand must still be kept.

Today the dialog's note-name group holds four radios (German, English, Italian, individual) and the octave group three (C,c,c' / C,c,c1 / C3,C4,C5). selectPianoAndNames maps NotenNamen 0–3 onto those radios and clamps OktavName to 0, 1 or 2. When the language combo changes, listEvent only calls chooseLanguage. So with the dialog open, the radios keep showing the old language's choices even after the language itself has changed the stored names and octave marks. That gap matters once languages such as French bring name set 4 and octave style 3.

I'll add BUT_NAME_F and BUT_NAME_N radios for name sets 4 and 5, and BUT_OKT_3 for style 3. Six note-name rows must fit the group's height, so the rows move to 16 apart. radioEvent maps the new radios to chooseNoteNames(4/5) and chooseOctaveNames(3). Because BUT_OKT_3 isn't necessarily next to BUT_OKT_2 in the slot numbering, I map it explicitly rather than by offset from BUT_OKT_0. After chooseLanguage I simply call selectPianoAndNames again. That reuses the one place that already turns the settings into radio states, instead of mirroring the language's defaults in the dialog. The language list and defaults live elsewhere and still need checking.

The dialog tests should walk fr, nl, pl, it and en with the dialog open and check the name radio and octave radio each lands on. They should also expect seven entries in the language combo. The focus test used to assume OktavName was empty. A first start may now seed a value, so the test captures the value before opening, asserts it isn't already "2", and expects it unchanged after the unfocused action.